Merging lines that were read as UTF-8 currently means decoding every line into a QString first. On large harvests that conversion costs more than the merge itself. The merge should work directly on UTF-8 bytes and give exactly the same order and de-duplication as the QString merge with the same collator.

Today the merge, mesclarLinhas, takes QString lists. Its ASCII fast path checks each QString with soAsciiImprimivel. A template, ordenarSemRepetir, stable-sorts indices and keeps the first of each run of equal lines. The extractor reads bytes, so every line has to become a QString before it can be merged. I want the core to be a template over how a line is accessed. A QStringView and a QByteArrayView each give code units through small overloads. The byte entry point returns the positions of the kept lines rather than copies, so the caller can write out the original bytes. In the ASCII path a byte above 0x7E falls outside the printable range, so any multibyte UTF-8 drops to the collator path. There each line is decoded only when it is compared.

The existing test already builds the expected result: lines sorted stably and equal runs removed under the collator. I extend mesclarLinhasComoOCollator to give the same atuais followed by novas as UTF-8 views to mesclarLinhasUtf8. It maps the returned indices back through QString::fromUtf8 and checks that the result equals esperado. This pins down both the order and which duplicate is kept.